The item history can only give a weekly series, which shows one item's hours and priority over past weeks. That is too coarse to see how the time went day by day in the detailed period. It also says nothing about whether a division's content gets the share of time the plan gives it. I want two more views. The first is a per-day series for an item, with hours against planned hours, from the start of the detailed period to the end of the active week. The second is, for a division over recent weeks, each direct child's planned part against the part of all hours it actually got, with the furthest behind first.

Today `CItemHistory::weeks` takes an item, collects the activities that count for it, and walks back up to `count` weeks from the active day's week. It stops at the start of the kept period. For each week it adds up hours through the local `weekHoursOf` helper and records priorities. The activity set is built inline: a division expands through `plan.activitiesOf`, and a plain activity is just its own id. Both new views need that same expansion, so I'll lift it into an `activitiesUnder` helper in the anonymous namespace and have `weeks` call it too. I'd rather reuse it than repeat the ternary in three places.

For the daily series, `days` runs from `dates.detailedStart().text()` to six days after the start of the active day's week. That is the Saturday if weeks start on Sunday, which is what the test expects with 20261212. For each day I parse the text with `CMyStringDate::parse`, find its week start, and add `plan.dayHours(week, id, dayOfWeek)` over the activities. Planned hours per day are `timePart * hoursPerDay / 100`. The weekly figure also multiplies by `daysPerWeek`, so this is the same rule spread over one day. The function only reads the plan. It doesn't touch priorities, so it can take a const `CQLData`, and an unknown id returns an empty series.

For the shares, `shares` takes the division and a number of weeks. The window mirrors `weeks`: the last week is the active one, and the first is `weekOffset(last, -(weeks-1))` clamped up to the kept start. A small lambda adds `weekHoursOf` over that window. The denominator is all hours under the root item (`CQLData::kRootId`), not just under the division. That way actualPart is a per cent of all hours, which matches plannedPart being the item's `timePart`, a per cent of all planned time. For each direct child in `division->children` I compute the child's hours over its `activitiesUnder` set. I skip children that no longer resolve. When `all` is zero I report 0 rather than divide by zero. Then I stable-sort by plannedPart minus actualPart, descending, so the item most behind its plan comes first and ties keep their child order.

Edge cases: a missing division or root, or `weeks <= 0`, gives an empty result. Without the guard on `weeks`, a nonpositive value would make the window's first week later than the last and the result meaningless. The clamp to the kept start stops reads before the kept period. The daily loop relies on the day texts comparing as strings, which works for YYYYMMDD. If the detailed start were somehow after the active week's end, the loop would simply return nothing.

The header needs the `Day` and `Share` structs and the two declarations, with comments saying the oldest day comes first and the furthest behind share comes first. Callers in the UI will probably want these later, but nothing else has to change now.

The test should set one day's hours in the detailed data and check the endpoints of the daily series. Only that day should carry hours, and every day's planned hours should equal the part times hours per day. For shares at the root over four weeks, the child with no hours and the larger planned part must sort first, with actual 0, and the other child gets 100. Shares inside a subdivision should sum to 100 when all hours fall under it, and an unknown division id must give an empty list.